When the disk that holds an SQLite alias's database file has no free space, starting the program fails with a generic "Cannot open the database of alias …" message. That message passes on the engine's text, often a vague I/O error. Users cannot tell from it that the real cause is a full disk. They end up chasing a broken or missing database instead. The open failure should instead say plainly that the disk holding the database is full, name that folder, and tell the user to free space and start the program again.

Today the Database constructor opens the connection. If c.open() fails, it tears the connection down and calls throwOpenError, which reports the driver's databaseText (or text) under ErrorKind::CannotOpen. For SQLite the constructor then runs "PRAGMA journal_mode=WAL" and "PRAGMA foreign_keys=OFF". If either fails, it tears down again and calls throwOpenError with the query's error. On a full disk the first or second step fails. The WAL switch probably needs new working files beside the database, and they cannot be created. SQLite then often reports a plain I/O error rather than SQLITE_FULL, so the message says nothing useful.

I'll add a small check to tell whether the disk is full. If the raw sqlite3 handle is available, I ask the engine directly: sqlite3_system_errno equal to ENOSPC, or the primary code of sqlite3_extended_errcode (masked with 0xff) equal to SQLITE_FULL. Failing that, I look at the folder with QStorageInfo: valid, ready, and zero bytes available. Relying only on the error text would miss the I/O-error case. Relying only on QStorageInfo would ignore what the engine actually saw, so I use both. The folder is QFileInfo(config_.path).absolutePath(), computed once before the open.

The two failure paths differ. After a failed c.open() the connection has already been reset, so there is no handle and only the storage check applies. After a failed pragma, I read c.driver()->handle() and accept it only when its type name is "sqlite3*". I must read it before closing and removing the connection, because the handle is gone afterwards. I store the verdict in a bool, tear down as before, and then throw. The disk-full error uses ErrorKind::CannotOpen like the generic one, so callers that branch on the kind behave the same. It names the alias and the native-separator folder. Other engines and non-full failures still reach throwOpenError unchanged.

Tests should pin down two things. First, a pragma failure whose handle reports SQLITE_FULL or ENOSPC produces the disk-full message with the folder. Second, an ordinary open failure on a disk with free space keeps the old engine text. A truly full disk is hard to fake, so the storage branch probably needs a manual check.